When an S3 or STS server answers with a huge body that the client collects in memory, such as an error document or an XML result, the client reads and buffers up to 256 MiB before giving up. A listing answered with a 300 MiB 403 keeps it busy and holds that much memory, and the connection goes back to the pool for reuse afterwards. No real answer of this kind comes near that size. The limit should be far lower. A body that announces a length over it should fail at once, unread. The error should give the status and the limit.

Today this file keeps its own kMaxCollectedBody of 256 MiB. When hooks are null, or when the answer is not a 2xx that streams to on_chunk, the body is collected into memory. Exchange::too_large is what refuses it. Probably the write callback sets that flag once the collected size passes the limit. So the refusal only comes after the client has read up to 256 MiB off the wire. The answer still fails as "answer body larger than the client accepts", and it is not retried. After that, send() hands the handle back through impl_->release as it would after any request.

I want three things. The first is a much smaller limit, 16 MiB, declared next to Response in the header so callers and tests can refer to it. The second is to refuse early: once on_header has the final status line and headers, a Content-Length above the limit is reason enough to stop. Returning 0 from the header callback aborts the transfer before any body byte is read. The third is a better message, one that names the HTTP status and the limit in MiB. The caller can then tell a 403 with a huge error document from an oversized result.

The check goes in Exchange as declared_too_large, so it sees the same state as streaming(). Some answers have a Content-Length but no body to collect, and those must be left alone. Streamed 2xx answers are not limited at all, and HEAD requests announce a length with no body behind it. So I record head_only from request.method in send(). A 204 or a 304 carries no body either. I parse the header with std::from_chars. A value that overflows uint64 counts as too large. A malformed value, or one with trailing characters, is ignored, and the limit is then left to the running count of collected bytes. Answers without Content-Length, such as chunked ones, still rely on that count. Interim 1xx answers return before head_done and never reach the check.

On the handle: an aborted transfer leaves its connection in the middle of a body. Handing that handle back to the pool risks reusing a dirty connection, or keeping one the server is still pushing bytes into. When too_large is set, I reset the handle instead of releasing it. The connections its multi handle holds go with it, and the next request opens a fresh one. I still clear CURLOPT_HTTPHEADER and CURLOPT_ERRORBUFFER first, as now, so the code stays uniform. The Failure stays non-retryable, and I want a comment saying why: a retry would draw the same oversized answer and read up to the limit again.

Other code has to follow. The header gains <cstddef> for std::size_t, and the send() comment there should mention the cap. Here I need <charconv>. I should still look at the write callback that sets too_large, to check that it compares against the shared constant and not a stale one.

An end-to-end test should use a fake server that answers the bucket listing with a 403 whose generated body is 300 MiB. It should check that the listing failure appears on screen and that the server saw exactly one request, which shows no retry. It should also check that the bytes the server managed to send stay within kMaxCollectedBody plus some bound for unread buffered data. Finally the app should still quit cleanly.